The CLI refuses to process a tree when the path is a symbolic link (unless --follow-links is passed) or a file with multiple hard links. These refusals should also hold when the scope is set to text with --scope text. Otherwise a text-only run could quietly write through a link.

The data-driven test treeRefusals already checks a symlink refusal that names --follow-links, and a hard-link refusal that reports "2 names (hard links)", including on a dry run. None of its rows passes --scope text. I suspect the text-scope path either takes a separate branch that skips the link checks, or nothing pins down that it shares them. Either way a regression there would go unnoticed. I want the link guards applied before scope-specific handling, so every scope refuses the same way. Adding special cases per scope would not do that.

In the test, I add a row for a symlink and a row for a hard link, each with --scope text. Both should be refused, with the same two false flags as the neighbouring refusal rows. The messages should be the ones used without a scope, "pass --follow-links" and "2 names (hard links)". If the text-scope code path skips the check today, the run logic needs a look and probably a fix, so the check runs regardless of scope.